Recovered files do not say clearly where they came from or whether they might be damaged. Today a file from a lost folder is told apart from a plain deleted entry only by a name convention, a leading "!" on deleted names, and nothing records when a deleted file's clusters skipped over clusters in use by other files. Users need a reliable origin (live, deleted, lost folder, search) and a warning that a file may not come back intact.

Right now the CLI works out the origin itself. A file with drEntry is live. A file with drDeletedEntry counts as deleted if its name starts with '!' and as a lost-folder file otherwise. That ties meaning to a naming habit and keeps the logic out of reach for anything but the CLI. I'll record the fact where it is known. The FAT recovery gets a lost-folder entry point that marks the item drLostFolder, and an OriginOf on the file item reads the status, checking the lost-folder mark first. That check has to come first because a lost-folder file also carries the deleted mark. The CLI then only turns the shared origin into text and a JSON key. drLostFolder also needs a name in the status JSON table.

For damage, FollowFreeClusters walks free clusters from the first one. Whenever the next free cluster is not previous + 1, clusters in use were passed over, and part of the file may be someone else's data. I'll pass the item in so the walk can set a ClustersReused flag, and Assign has to copy that flag. MayBeDamaged combines the flag with drThnError, because a thumbnail that would not decode also hints at broken content. The tests should pin down several cases. The deleted photo whose run skips clusters 6 and 7 is reused and maybe damaged. The lost-folder files on contiguous free clusters are not reused and not flagged. KEEP.JPG reads as live. The live non-picture with a thumbnail error counts as maybe damaged.